When the player answers "playing" but its position stands still, the control shows it as paused, yet a file drop still treats it as playing. Drops should follow the state the user sees, so that a player shown as paused gets its playlist replaced, as a paused one does.

Today ReadStatus folds the rule inline. It builds a StatusReading, clears positionUnchanged for a stopped answer, and turns a playing answer with an unchanged position into kAnswerPaused. Other code that decides by state, probably the drop path, has only the raw answer and a remembered positionUnchanged flag, not the positions ReadStatus needs. So it likely falls back to the raw answer and disagrees with what the control shows. I do not want to copy the condition there. Instead I am pulling it into its own function, StateShown(stateAnswer, positionUnchanged), which ReadStatus calls and the drop logic can share. I am declaring it in the header, since ReadStatus comes before it in the file.

Only a playing answer changes. Stopped, paused or unknown answers pass through unchanged whatever the flag says, so keeping the stopped reset ahead of the call does no harm. The drop code still needs a look so that it goes through StateShown. A test should drop onto a playing player while pluginState.positionUnchanged is set. It should expect a replace, then an add for the next drop, and the flag cleared once the replacement plays.